The dev host serves the client page to an ordinary browser, but only through the page's fallback transport, the per-method /rpc/ POST that answers {"result": ...} or {"error": "..."}. The Windows host talks to the page differently: calls go through its script bridge as "hkcall", and answers come back as scripts run in the page. So the bridge path never runs in a browser during development, and bugs in it show up only on Windows. The dev host should let a browser act as the web view and drive that same bridge, answering as the Windows host would.

Today serve() handles two things: GET of / or /index.html returns the page, and POST to /rpc/<method> passes the method and body to app.Handle and wraps the outcome in JSON. Nothing in it knows about the bridge, so a page that loads its bridge binding has nothing to load and nowhere to send its rpcMessage text.

I don't want to reimplement the protocol here. I'll reuse bridge::bindScript("hkcall") for the script the page fetches, and a bridge::Bridge with "hkcall" bound to a three-argument function (id, method, params). That function calls app.Handle and turns the result into the window.__hkres script through UiCalls::replyScript, which is the one the real host uses. Since plain HTTP can't push scripts into the page, POST /bridge runs br.onMessage on the body, collects every script the bridge emits, appends the reply script last, and returns them all as a JSON array for the page to evaluate in order. A fresh Bridge per request is fine because each request carries exactly one message. If the message names no bound call or fails to parse, answer stays empty and only the bridge's own scripts go back. I also need the rpc/uicall.h and webview/bridge.h includes, plus a note in the header comment.

A test should POST an hkcall message to /bridge and check two things: the bridge's own answer comes before the __hkres script for the same id, and GET /bridge.js returns a binding for "hkcall". I should also confirm that a malformed body still gets a 200 with a JSON array back.